The fuzz target for the command line's text escaping only appends one short field through the output stream's low-level text call. It never goes through the tsv row and JSON line writers that `--acronyms` actually uses. It also never writes a field larger than the stream's block, even though a long line of control characters expands to several times that size once escaped. The target should cover whole tsv rows and JSON lines, including fields far past the block size. It should still check that every field reads back to the original text, with lone surrogates shown as "?".

Today the target writes filler so that the text starts with little or no room left in the stream's 64 KiB block. It then calls `appendText` once with `Escape::Tsv`, writes a newline, and calls it again with `Escape::Json` after a literal 'x'. To check the result, it cuts the output at the first newline and checks that the tsv part has no tab or CR and unescapes to the UTF-8 text. It wraps the rest in `["..."]` and compares the parsed string against "x" plus the text. The 'x' exists only because Qt's JSON reader drops a byte-order mark at the start of a string.

That leaves two gaps. The first is the writers: the row and line layout (separator, field order, line end, the JSON keys) is never fuzzed, only the bare escaping. The second is size. The stream no longer grows its buffer to fit a whole field; `appendText` now encodes in pieces that fit the block. Each piece has room for at least two units, and the stream backs off by one when a piece would end on a high surrogate. The input the fuzzer gets is usually tiny, so those piece boundaries are barely reached.

So I write through `makeResultWriter` for tsv and for JSON with `ResultKind::Acronym`, passing the text as both phrase and acronym. Each line then carries the same text twice, and the first copy shifts where the second one meets a piece boundary. I now need four header bytes. The first two still set the filler. The low bit of the third chooses a long field. The fourth sets its length to 11,000 + 150 × data[3] units, which is 66 to 295 KB when every unit escapes to six bytes, several blocks. The text is repeated and then cut with `left`. I compute `expected` after the repetition, so pairs formed or split at the joins and at the cut come out right in the reference.

For checking, I drop the filler and split the rest on '\n'. There must be exactly three pieces with an empty last one: any raw line break inside a field shows up as an extra piece. The tsv line must split on tab into exactly two fields, must have no CR, and each field must unescape to the UTF-8 text. The JSON line must parse as an object whose "phrase" and "acronym" values equal the expected string.

The 'x' trick is gone because the writer decides what precedes the string. So I compare against `expected` with one leading U+FEFF removed, and keep the comment about Qt's reader next to that comparison. The comparison is now on `QString`s rather than UTF-8 bytes. That works because `expected` already holds "?" in place of lone surrogates.

The edge cases I want the fuzzer to reach are these:
- a surrogate pair that would straddle a piece, which the back-off must keep whole;
- a piece starting with almost no room left, which forces a flush first;
- escapes that expand sixfold right at a piece's end;
- an empty text, which skips the repetition and still yields two empty tsv fields and an object with two empty strings.

Switching the `using` declarations to the whole namespace brings in `Format` and `ResultKind`. `QJsonObject` replaces `QJsonArray`.